The thumbnail drawing test checks that a drawn thumbnail matches a reference (the full-size decode resampled straight to the thumbnail size), but it does this only for the one big JPEG. The viewer now reads PNG, WebP, HEIC, AVIF and TIFF too, and each of these may shrink the picture on load. I want the same quality check for every one of these formats, so a misplaced, blurred or wrongly sized thumbnail in any of them gets caught.

Today matchesReference builds its reference with a QImage loaded straight from `big` and converts it to RGB32. It then draws through drawThumbnail with a LockBoth size of 3615 and compares the two by PSNR against a 35 dB floor. That works only for the JPEG, because QImage is the decoder for the reference. For the new formats the reference has to come from our own full decode, so I make PictureReader(path).decode() the source for every format, JPEG included. I check that this decode is not null first, so a failed decode cannot pass by accident. The RGB32 conversion goes away, which probably relies on the decode already being in a form resampleTo accepts.

I turn the test into a data-driven one with a `path` and an expected `inner` size. The JPEG row keeps `big` at 237 x 177. For each of Png, Webp, Heic, Avif and Tiff I write a synthetic photo of 1601 x 1201 with writePicture. I use lossy, quality 95, so the codec's own loss stays small next to the 35 dB floor. I pick an odd size so that no scale factor divides it evenly, which exercises the rounding in each format's shrinking on load. That size also lands on 237 x 177.

I also compare the result size against `inner`. If a wrong output size were only resampled, the PSNR might still look fine. The files go into the test's existing `dir`, named with each format's extension, and the rows are named by extension.